The PNG and TIFF writers each carry their own identical loop that turns a row of a true-colour image into interleaved red, green, blue (and optionally alpha) bytes. The two copies can drift apart, and any fix has to be made twice. One shared routine both writers use is wanted.

Today Encode in the PNG writer and WritePage in the TIFF writer take the same path for rows that are not palette or grey. Each picks a stride of 3 or 4 depending on alpha and fetches the alpha row with GetAlphaRow(y). It then walks every pixel through GetPixelColor and stores red, green, blue, plus alpha when asked. The two copies are byte-for-byte the same, so the clean fix is one helper declared in the shared header next to KitGreyPalette and defined beside it. It takes the image, row index, alpha flag and output buffer, and both writers call it in place of their loops. The palette and grey memcpy branches stay as they are.

The helper fetches the alpha row with GetAlphaRow(y) even when alpha is false and reads from it only when alpha is true, which matches the old behaviour. The caller still has to size out to width * 3 or width * 4 bytes. A test should round-trip RGB and RGBA images through both formats and check that the output bytes have not changed.